In the series code, one integer is often multiplied by two or more others in turn. Each NTT product transforms both of its operands, so the shared operand gets its forward transform computed again for every product. That work is wasted. I want a way to transform an operand once and reuse it for several single-threaded products, as long as the operand is not modified while in use. Results must be bit-identical to an ordinary multiply, and memory use must stay within what the largest products already need.

Today, each product's convolve kernel runs forward transforms on both `a` and `b`, multiplies pointwise, and inverse-transforms `a`. It leaves `b` transformed, but that transformed `b` is thrown away. The product setup loads every operand for every prime through `load_prime`, copying the words in, folding in the three-quarter shape, and running the first forward level of node 1. All of that can be skipped for `b` when `b` is already known. So I'm adding a prepared-operand object to the header. It records `bp`, `bn` and the `product_limbs` the transform length is chosen for. It also holds the tables pointer, the word count, and a buffer with three transforms at that length (12 bytes per word), one per prime. `ntt_prepare`, `ntt_mul_prepared` and `ntt_release` form the API around it. The kernels need two changes. They need a standalone `forward` that leaves `x` exactly as convolve leaves `b`. They also need a `b_ready` flag on convolve that makes it only read `b`. Then several products can share one buffer.

The alternative is to keep a transformed `b` hidden inside the existing `ntt_mul`. I reject it because nothing there knows the operand will come back. An explicit object ties the lifetime to the caller. In the product code, `load_prime` splits into `load_operand`, and only operand 0 is loaded when `b_ready` is set.

Edge cases: `an` may be smaller or larger than `bn`, and `an` must be at least 1. `an + bn` must not exceed `product_limbs`. `rp` must not overlap `ap`. The three-quarter shape and lengths beyond the root tables must work. The caller limits use to single-threaded products below a size cap, so memory does not grow. Tests should multiply one prepared operand by several others of varied lengths in both shapes and beyond the tables. They should compare against `mpn_mul` and check that `b` is unchanged afterward.